When a song file cannot be loaded and the session gives no reason, the engine command prints only a generic "cannot open" message. If the path is missing or is a folder, the user should get that specific reason, reported the same way other file errors are.

Today LoadSongFile calls session.Load and, on failure, writes "Plinkora: " plus either result.Error or CannotOpenMessage(path) to err, then returns false. An empty Error means the session found no song file to read. In that case the user gets the generic message, even though the song reader already knows whether the path is missing or is a directory. The header already notes that file errors are thrown for the caller to report, so the richer reason should travel as a FileError rather than be flattened into text.

Instead of copying the path checks, I let ReadSong from ImportPk look at the path, with a throwaway TPkSong and TTempoInfo. It should throw the specific FileError. If it unexpectedly returns, I throw FileError(CannotOpenMessage(path)) so failure still propagates. A non-empty Error keeps the current err output and false return. The header comment needs a line saying the function throws FileError when there is no song file. Callers probably need a check that they catch FileError. Tests should cover a missing path, a directory, and the case where the session reports its own error.